When a page opens a pop-up, the engine tries to hold all of the new window's requests before letting it start. If that fails, the present code only logs an error and then carries on as if it had worked. The window is enabled and let go, and its first request leaves unheld. So a window the engine meant to stop can load something after all. It should instead be closed whenever its requests can't be held. Its opener's window.open must still return, rather than wait for good. A test with a fake engine should cover this case.

Today TargetAttached sends Fetch.enable with a catch-all "*" pattern for a pop-up's session. The callback returns early if the generation has changed, if the client is gone or if the session is no longer in popups_. Otherwise it logs when the error is non-empty, then goes on regardless. It sends Page.enable, sends Runtime.runIfWaitingForDebugger, and schedules a delayed ClosePopup after kPopupGraceMs. When Fetch.enable is refused, nothing stands between the window's first request and the network. Closing it later, through PopupEvent or the grace timer, comes too late for that request.

On error I plan to call ClosePopup(session) first, then send Runtime.runIfWaitingForDebugger, and return. That skips Page.enable and the grace timer. I considered simply not letting the window go, but the existing comment warns against that. A window kept waiting may keep its opener's window.open waiting forever, since they may share a process. So it still has to be let go. The two commands go to the engine in order, so the close lands before the run, and a closed window loads nothing. The grace timer is pointless once the window is already closed, and Page.enable is no use for a window that will show nothing. ClosePopup is probably what removes the session from popups_; that still needs a look. If so, any late events for this session will be ignored by the existing check. The log message should now say that the window is closed.

For the test, the fake engine needs a way to open a pop-up from a given opener and have it refuse chosen commands, here Fetch.enable. It should log when the window is let go and when it is closed. The test then checks that "popup closed" comes before "popup run", and that no navigation of the pop-up's url happens. Several tests fetch a page's target the same way, so that lookup can move into a shared helper.